The host's error messages name Windows specifically. Examples are "Windows could not query available storage.", "Windows DPAPI could not store the value." and a decode failure that points users to Microsoft HEIF Image Extensions. The host is not Windows-only, and on other platforms these messages are wrong and confusing. The messages should describe the failure in platform-neutral terms. The error codes the application relies on must stay the same.

Today the host window builds its failure replies with fixed, Windows-specific wording. storage_query_failed says Windows could not query storage. open_failed says Windows could not find an application. secure_write_failed blames Windows DPAPI. auto_start_failed mentions Windows, and wic_decode_failed names the Windows Imaging Component and Microsoft's HEIF extension. These strings are sent unchanged over the channel to the application, so users of any platform see them. I'll rephrase each one to say "The system", or "Secure storage" in the DPAPI case. The decode hint becomes generic HEIF image support or FFmpeg. The codes themselves do not change, including wic_decode_failed. Renaming that code would break callers that match on it, so it stays, even though its name still hints at WIC.

Every test that compares exact message text has to follow. This includes the round-trip test here for storage, open-for-edit and the secure write after the key file is damaged. It also covers the secure storage test, the documents test, the channel client test and the transcode decode constant. The tests should pin both the unchanged code and the new exact wording. That way a later edit cannot quietly put platform names back in. Any other places that still embed the old strings probably need a search.